Errors raised by our gateway functions carry only a text and no identifier, so a script cannot catch a wrong class, a bad size or an out-of-memory refusal except by matching message wording. Every error should carry an identifier of the form motionseg:NAME:KIND from a small fixed set of kinds, and the texts should stay unchanged, including any '%' they contain.

The header now makes gw::fail take a gw::Kind along with the text, and guarded() reports through mexErrMsgIdAndTxt. So every call site in the probe gateway has to choose a kind. Today those sites pass only text: the missing mode, the mode 1 failure with a line feed and tab, the failure after creating an output in mode 7, and the too-many-outputs check. I use Nargin for the missing mode, Value for mode 1, Internal for mode 7 (the probe stands for a fault of the toolbox there), and Nargout for the output count. I don't give fail a default kind. Requiring one at every call keeps the vocabulary honest, and each check has to say what it tests.

The error function the host gives us probably takes a format string, so a text holding '%' could be misread once an identifier is passed along with it. I want the probe to cover that. A new mode 9 fails with "100% of 0 is %d.", and the polling mode moves to 10. The Interrupt test has to switch to mode 10 to match. The funnel tests should check the exact text and the identifier for each mode. They should also check that the host's own error in mode 3 passes through with an empty identifier, and that logic errors come back tagged internal.